TRecordCache and TPageList each carry their own hand-written recency list and dirty-tracking list. TRecord and TPage carry matching per-object links and a "dirty listed" flag. The two copies of this fiddly bookkeeping can drift apart. The bookkeeping should live in one shared place that both caches use, with no change in behaviour.

Today TRecord holds prev_/next_ pointers and a dirtyListed_ flag. TRecordCache keeps head_/tail_ and writes its own Unlink, LinkFront, MoveToFront, NoteDirty and CompactDirty. MarkDirty checks dirtyListed_ so that a record is pushed onto dirty_ only once until a compaction drops it again. TPage and TPageList repeat the same pattern under the names lruPrev_/lruNext_ and dirtyListed_. I want one links member per object, reached through a shared header. A recency list and a dirty list, both parameterised on that member pointer, can then do the linking and the de-duplication.

The awkward part is MarkDirty. The dirtyListed_ check moves out of the object, so the "already listed" guard has to live in the dirty list's Note. Otherwise a record that goes dirty, gets cleaned, and goes dirty again before compaction would be listed twice. The Trim path must still remove a trimmed record from the dirty list, and Clear has to reset both lists. Tests should check that repeated dirty/clean cycles do not duplicate entries, that iteration order is the same from front and back, and that Trim and ForgetAll leave no dangling entries.